A query that groups by the alias of a computed select-list item does not work today. For example, SELECT id * 10 AS k, COUNT(*) AS c FROM A WHERE id > 1 GROUP BY k should return one row per distinct k with its count, and its columns should be named k and c. Users expect to group by an expression through its alias instead of having to repeat the expression in the GROUP BY clause.

When grouping is requested, BuildOperatorTree wraps the current top node in a TQELAOGroupBy built from group_by. Each group_by entry is a table/column reference. An expression item such as "id * 10 AS k" is only evaluated later, from the select list. So at grouping time no column called k exists, and an unqualified GROUP BY k probably has nothing to resolve against. I could teach TQELAOGroupBy to evaluate expressions. Simpler is to make k a real column underneath it. For each select item that has an Expression, has no aggregate and has a non-empty Alias, I check whether an unqualified group_by entry names that alias. The match should be case-insensitive, so I need a small SameName helper that compares with toupper on unsigned chars. Every matching expression moves into a TQELAOTableExpr placed below the group, with "*" first so the base columns still pass through. In the outer select list the item becomes a plain column reference to the alias.

Aggregate items are skipped, since grouping by an aggregate makes no sense. Entries qualified with a table are also left alone, because they name real columns. If no alias matches, nothing is wrapped and the current plan stays the same. HAVING alias resolution is not touched. The test should pin the example query to the rows "20|2" and "40|1" and check that the column names are k and c.